When the filter reads a site's config on non-Windows platforms, it opens and scans the config file four times, once for each of its four keys in section "ga1". That cost lands on every response. The file should be read in a single pass, and every key must still get exactly the value and length a separate read would give it.

Right now the config code calls ReadConfigValue once per key, and on non-Windows each call goes to ReadProfileString. Each read reopens the file and walks it chunk by chunk until it finds the key or leaves the section. The reader is built around one key: its Parser holds a single key matcher and a single value sink, and its outcomes are Searching, Found and Absent. I'll give the header a batch entry point. It takes the section plus a small fixed array of queries, each carrying its own key, default, output buffer, size and a length to fill in. A fixed cap keeps the parser on the stack, which matches how it is built today. Windows keeps its four GetPrivateProfileStringA calls, because that interface offers no batch form.

The parser has to follow the single-key rules for every key at once. The first line naming a key wins, even when it has no '=' or an empty value. Later lines naming an already-found key are skipped. A second block of the section ends the search. The pass stops as soon as every key is resolved. Keys beyond the cap get length 0, and the header needs <cstddef> for size_t. The test should run every case file with small buffer sizes that cut values off, and check that each key's length and bytes match a separate ReadProfileString call.